Several classes each manage a raw file descriptor with their own close-on-destruction code: CancelSignal, FolderLock, the host lookup's answer channel, and small wrapper classes in the trace and task file code. This repeats the same logic and makes it easy to leak or double-close a descriptor, especially when ownership changes hands. Every owned descriptor should go through one shared owner so that closing is uniform and hand-offs are explicit.

CancelSignal holds the eventfd as a plain int. Its destructor closes it when it is non-negative, and cancel() writes to it only under the same check. FolderLock, AnswerChannel, TraceFile's FileDescriptor and the task file Descriptor all repeat this pattern. AnswerChannel's hand-off to the helper thread is especially fragile: an int is exchanged with -1 and the thread closes it by hand. I am putting one move-only owner in core/unique_fd.h with get(), isOpen() and reset() and using it in all of these places. For CancelSignal, that means storing m_fd as that owner and dropping the hand-written destructor. cancel() then tests isOpen() and writes through get(), and pollFd() returns get().

If eventfd fails, the stored -1 has to read as not open. Copying stays deleted. In the task file code, the old Descriptor::close() returned the errno from a close that reports a failed write. Whatever replaces it needs a look so that error is not lost. A test should check that the eventfd becomes readable after cancel(), that a second cancel() writes nothing more, and that the descriptor is closed when the signal is destroyed.